Decoding UTF-8 into UTF-16 goes one character at a time, even though the well-formedness check already works on sixteen-byte blocks. German text, mostly ASCII with frequent umlauts, ß and typographic quotes, is where this costs the most. On x86-64 machines with SSSE3 the decoder should also work through blocks, while builds that ask for the plain scalar loops keep them. The output must stay exactly as strict as before: the same text for well-formed input and the same rejection for every broken sequence, at any position and across block boundaries.

Today the position test builds texts with a good or broken sequence placed at every offset around a longer run of filler, with an optional character after it. It asserts only that IsWellFormedUtf8 and DecodeUtf8 return the same verdict. That was enough while the decoder was the plain loop and served as the reference for the block-based check. Once the decoder also reads sixteen-byte blocks, it can no longer be the yardstick. Two block paths could agree with each other and both be wrong, and a decoder that accepts the right inputs but writes the wrong code units would pass, because the decoded output is never compared.

So I want a reference that is simple enough to trust. It should walk the bytes with Utf8Sequence, which reads one sequence and returns its length, or zero when the sequence is not strict UTF-8. It appends the code point as one UTF-16 unit, or as a surrogate pair from 0x10000 up, and reports false on the first broken sequence. The position test then checks three things against that reference: the check's verdict, the decoder's verdict, and, for well-formed text, the decoded string itself. I keep the existing failure messages so a mismatch still names the sequence, the offset and the filler.

The position sweep covers boundaries, but each text holds only one interesting sequence. A block decoder's hardest cases are blocks that mix ASCII with two-, three- and four-byte characters in varying density. There the shuffle and length bookkeeping can go wrong, and an ASCII fast path can go wrong when it is entered or left mid-run. I add a second test that builds texts of at least 600 bytes from pieces. The pieces are short and long ASCII runs, ä, ß, „, €, the BOM, an emoji, and the edge characters U+0800 and U+D7FF just below the surrogates. A small linear congruential generator with a fixed seed varies how often ASCII appears per round. I prefer this to a real random engine because it is deterministic and portable, so a failing round number can be reproduced anywhere. Every fourth round inserts a broken fragment at a random offset: a truncated lead, a stray continuation, an overlong E0, a surrogate, C0 AF, or F8. The insertion can land inside a multi-byte character. I do not predict the outcome myself and let the reference decide it. Four hundred rounds is cheap and still exercises many alignments.

A fast path that silently never runs would pass all of that, so I also want a test that the block path is really taken. This needs a small query from the decoder saying whether it decodes in blocks. On x86-64 with GCC or Clang, the test skips if __builtin_cpu_supports reports no SSSE3 and otherwise expects true. With BRLFORM_SCALAR_SCANS defined it expects false. On other targets it skips, since either path is acceptable there.

The rest of the work lies in the decoder. It needs an SSSE3 block routine behind a runtime CPU check, probably dispatched once, with the scalar loop kept for tails, for non-x86 targets and for the scalar-scans build. The query function has to be declared in text/utf8.h next to DecodeUtf8. I still need to look at how IsWellFormedUtf8 does its dispatch so the two paths stay consistent.

The tests should pin down exact agreement with the one-at-a-time reference, in verdict and in UTF-16 output, across every block offset. This includes surrogate pairs and truncation at the end of the text. They should also check that the block path is active where the hardware allows it.